The history paging benchmark no longer reflects a real installation or helps explain where the time goes. It fills only 100,000 runs, all of them successful, and exactly as many alarm messages, so paging to the last page stays cheap. It refills every table on each run, and it reports only what the window takes, so server time cannot be told apart from list filling. I want a default history of about a million runs with a realistic share of failures and fewer alarms, each set sized on its own. I want an option to reuse an earlier fill, server-only timings for every page and chart statement, and an optional view of the server's plans.

Today `Fill` writes one access row and one alarm row per step, 60 seconds apart, working from the newest time backwards in batches of 2000. Every access row is "Passed", and each batch is its own autocommit insert. `main` then times the window's first, middle and last pages and the chart tabs. Every figure includes the tree widget being filled, so a slow statement and a slow list look the same. With 100,000 rows and no failures, the successful-runs filter rejects nothing and the deep offsets stay small. That is not the case the new history indexes and the count-free paging need to prove themselves against.

I'm giving `Fill` separate counts for runs and alarms, with defaults of 1,000,000 and 200,000. Every tenth run (i % 10 == 9) becomes "Failed", so the access list has to skip rows. Runs are spaced 6 s apart and alarms 30 s apart. I'll insert oldest first, because that is the order the engine stores them, so the physical layout resembles a live table rather than a reversed one. The history inserts go into one transaction. A million rows in separate autocommits would dominate the run time.

Refilling a million rows every time is wasteful when iterating on indexes. A keep option checks the counts of access_history, alarm_msg_history and service against the requested numbers and only refills on a mismatch. Matching counts do not prove the same content, but this benchmark owns the database and writes nothing else there, so a count check is enough. After filling or keeping, I run `analyze table` on all three tables so the optimizer's statistics are fresh. Otherwise the plans after a bulk insert could mislead.

For the server-only numbers, I'll time `history::PageStatement` directly through `db.Query` for a fixed set of probes. Those are the first, middle and last page of both lists, offset 0 of every chart tab, and offset 10 of the date access chart. The last access offset comes from the number of passed runs, rows minus rows/10. That count is exact because the failures are the indices with i % 10 == 9, and the offset is rounded down to a multiple of `kListPageSize`. The last alarm offset uses max(0, alarmRows - 1) so an empty alarm table still gives offset 0. The middle offsets are halved and rounded to a thousand. The rows returned are counted, so the timing covers reading every row, not just the first result. The explain option prints table, select_type, type, key, rows and Extra for the offset-0 statements, which is enough to see whether the new covering indexes are picked.

The window's own timings stay afterwards, now with the separate alarm count in the fill message. The usage text and the header comment need the new options. Since the window no longer runs a count statement, the count in the old header description goes away. `history::TabCaption` labels each probe line, and the project probably already exposes it.

This is a benchmark, not a test. Correctness belongs in the window tests: many rows sharing one second across a page boundary must each appear exactly once, in a fixed order. Next must turn off on the last page without counting the history. Here I only check by running it that the probe row counts look plausible at each offset and that the keep path really skips the fill.